On desktops without a compositor, the HUD bubble's rounded shape is cut only for the size it had when first shown. When the bubble grows or shrinks while visible, for example for a wide caption, the stale shape clips it or leaves black corners. The shape should follow every size the bubble takes.

Today `AgentHUDController::applyFrame` sets or clears the panel mask only inside the `!m_panel->isVisible()` branch. So the rounded-rect region, inset by `AgentHUDView::shadowMargin`, is computed once from the size at show time. Every later resize while visible leaves that old region in place. A speaking phase with a long caption widens the panel, and without a compositor the mask then no longer matches the bubble.

I could ask `hasCompositor()` on every frame. Instead I want to decide once, when the panel is shown, and keep that choice in a new member, `m_shapeMask`. Each frame then rebuilds the mask from the current rect if the flag is set, and clears it otherwise. This stops a compositor starting or stopping mid-display from flipping the behaviour partway through a showing. The header needs the new member.

The test should widen the panel with a long caption and, only when `hasCompositor()` is false, check that the mask's bounding rect is the panel rect inset by 9 on each side. This probably assumes `shadowMargin` is 9, which I still need to confirm.